A file whose download was cut and is being continued can end up with the wrong bytes when the server's reply to the continuation is odd. Examples: a 304 instead of a part, a part that starts at another byte, a chunked part that ends before the total, a part without an ETag, or a 416 that carries another version's ETag. Every such sequence of runs should still end with exactly the server's current file. One test of the start-over notice also stops at a fixed pump count, which a slow connect shifts, so it is flaky.

The table in RunsStartedAgain.EachSequenceEndsWithTheServersFile lists scenarios. Each has a description, a server that answers per run and per request, two counts, and the content the file must hold at the end. Most scenarios cut run 1 halfway with Whole(kV1, "\"v1\"", kSize / 2), and the later runs are answered honestly or with a 416 of another total. What it does not yet cover is a continuation that looks plausible but is wrong in some way the client must notice.

I want rows for those answers. A 304 to the Range request must not count as a confirmation that the half file is complete. A 206 whose Content-Range starts 100 bytes before the requested offset must not be appended as if it began at the offset. A chunked 206 that claims the range up to the total but ends its chunks after 1000 bytes must not be taken as the end of the file. In all three the server's current file is still v1, so the expected result is kV1. Whether the client gets there by rejecting the reply and fetching whole, or by asking again, is up to the client. The table only pins the final bytes.

Two rows depend on version checks. In the first, the server now has v2, and the Range request is answered by something like a cache with a v2 part and no ETag header. SameVersion's rule, as I am writing it down, is that a server must send with a part the same ETag it sent with the whole. A part without one may belong to any version, so the client must not join it to the v1 bytes. The expected end is kV2. In the second, run 1 sends a chunked 200 whose single chunk holds all of kV1 and then closes before the terminating zero chunk. The client therefore has every byte but no end marker. The continuation gets a 416 whose Content-Range total equals what was received, but it carries ETag "v2". Today Exchange treats that 416 as proof the file is complete when the totals match. That would leave v1 bytes on disk labelled as done. So the 416 branch in the client also has to require SameVersion(head, transfer) before it drops the connection and ends the transfer. With that check the run falls through to fetching v2 whole.

The other change is in RecordIsToldAtOnceWhenTheFileStartsOver. It sets pump.stopAt = 1 and assumes the first pump happens while the client waits for the whole file. If the connect is slow, the first pump can come earlier, and the run stops at the wrong point. CountingPump is gaining a stopWhen predicate. I use it here to stop once server.requests().size() >= 2, which is a sign the server has seen the whole-file request. That replaces a count that depends on timing. The HttpClient stall and pause tests are being moved to the same kind of condition.

Edge cases I keep in mind are these. The off-by-100 part subtracts from RangeStart, which is well above 100 because the cut is at kSize / 2. The 1000-byte chunked part is announced as "3e8", which is 1000 in hex. The chunked whole's "ea60" must equal kSize for the "cut after its last byte" premise to hold, so that is worth confirming against kSize.

The tests should pin down that each of these sequences ends with the server's current version and never with a splice. For the 416 row in particular, a matching total alone is not enough to finish.